The generated PHP class and the two form texts always end their lines with the platform's line ending. They ignore FrwSgbd::FinDeLigne. A user who sets that field to "\r\n" should get every generated line ending in "\r\n", so the output files have consistent, predictable line endings.

Today every Emetteur pins its FinDeLigne member to plateforme::FinDeLigne through a default member initializer, and the constructor only takes the indent level and the tabulation. The generators ClassePhp, CreerFormVariable and CreerFormEntete therefore cannot pass on the line ending set on FrwSgbd. I will add a third constructor parameter that defaults to plateforme::FinDeLigne and drop the in-class initializer, so the const member is set only by the constructor. Defaulting the parameter keeps existing callers unchanged. I prefer that to making the member non-const and assigning it after construction, because the emitter never changes its line ending once it is built.

Then the three call sites in FrwSgbd pass sgbd.FinDeLigne or FinDeLigne. Lines added through Brut, such as the include list, probably bring their own endings and still need a look. A test should build the class plus both form texts, once with "\n" and once with "\r\n", and check that the second equals the first with each "\n" replaced by "\r\n".